In TSVGGraphicElement, the eight geometry getters GetX, GetXRaw, GetY, GetYRaw, GetWidth, GetWidthRaw, GetHeight and GetHeightRaw are each written out in full. Each one looks up its length, checks whether it exists, and returns either the pixel value or the raw value, falling back to 0. The only differences between them are which member they read and which value they return. This makes the block long and easy to get subtly wrong when one copy is edited and the others are not. I want these getters to share one definition of that behaviour. What they return to callers must not change.

Today each of the eight getters calls Geometry with its own TGeometry member: X, Y, Width or Height. If the result is null, it returns 0. Otherwise the plain getter returns GetValue() and the Raw variant returns GetRaw(). Geometry is the non-creating lookup. The getters deliberately do not go through MakeGeometry, so reading an unset coordinate does not allocate the geometry block. The contract is "0 while it is not made", and it has to survive the refactor.

The clean split is by member pointer and a Raw flag. I'll add a private const helper, GeometryValue, next to MakeGeometry in the class declaration. It calls Geometry(Member) and returns 0 when the result is null, otherwise GetRaw() or GetValue() depending on the flag. Each getter then becomes a one-liner. One option the code itself suggests is routing through the GetXu-style accessors, which already pass the member pointer. I'm avoiding that because those go through MakeGeometry and would create the lengths as a side effect of a read. Another option is two helpers, one for value and one for raw. A single bool keeps it to one place and matches how MakeGeometry already takes a bool for orientation. Marking the helper const means Geometry must be callable on a const object. I still need to check that in the declaration before relying on it. The GetValue and GetRaw calls happen on a non-const TSVGLength pointer, so those are fine either way.

The edge cases are the same as before. An element with no geometry block gets 0 from every getter. An element with some lengths made and others not gets 0 only for the missing ones. The setters are untouched. They still go through the creating accessors, and SetHeight still clamps negatives to 0. The public getter signatures stay the same, so no callers change.

A test should pin down three things. First, all eight getters return 0 on a fresh element. Second, reading them does not cause the geometry to be created, so a later check through the non-creating path still finds nothing. Third, after setting a length with a unit such as a percentage, the plain getter returns the resolved pixels and the Raw getter returns the number as given, for each of X, Y, Width and Height. That catches a swapped member or a flipped flag.